The copy of unsaved work is kept in the user's application data folder, but nothing checks that this folder belongs to this user alone. The copy can also end up being read or written through a link that stands in its place. The single-instance lock also lives somewhere else, keyed by user id. A start from another session could therefore offer, replace or remove a copy that a running window is still keeping. The copy should be kept only where it is the user's alone, never through a link, and guarded by the same lock. Otherwise keeping should turn off.

Today RecoveryStore creates its folder on the first write, and again only when it has gone, and remembers the first in m_folderMade. After that it writes the file with a save-and-rename through Qt and never checks who can change the folder. RecoveryKeeper decides whether the work is unsaved by comparing a private cleanText byte array against m_clean. The instance lock is a per-uid file elsewhere, so it shares nothing with the recovery folder, and another session's runtime or temporary folder may not see the same lock.

I will check the folder on every write through a shared private-folder routine, which rejects a folder others can change. That lets m_folderMade go; a folder that disappears is simply made again. On Unix the write stops if anything in the copy's place is not this user's own regular file, such as a symlink. The new content goes to a fresh mkstemp name beside the copy, is fsynced, and is renamed over the old copy. A rename replaces a link planted in the meantime instead of following it, and a power cut leaves the old copy or the new one. Any refusal becomes the error string, and the keeper's first failure turns keeping off, as it does now.

Moving the lock beside the copy means it has to be named per computer, the way the copy is. A home folder shared by several computers holds one copy per computer, so it should hold one lock per computer too. I split the host-name cleaning out of fileNameForThisComputer into computerName, so the lock and the copy use the same name. The unsaved-work rule moves into a shared SavedWork, and the keeper stores that as m_clean. The lock tests should pin down that USER, XDG_RUNTIME_DIR and TMPDIR leave the lock path unchanged. They should also check that it sits in RecoveryStore::defaultFolder under XDG_DATA_HOME and ends in instance-<computer>.lock.